The event editor depends on process-wide session state. It reads the events, the session length and the start values from globals. To fill the removal page it also overwrites the shared current values with the state at the time the editor shows. Every caller then has to remember to recompute the state for the real session position afterwards.

The editor should work from the session it is given and only read it. It should leave playback state alone. It should still list the tracks playing at the edited time and still report a value that stops the computation. The colour and setting controls it shares with the start values dialog should be defined once.

Right now TEditEventForm reads SessionLength to cap the minute spin box, both when it is built and in UpdateMinuteLimit. LoadEvent copies its event out of the global Events. TimeChange and LoadEvent call ComputeStateAt, which returns an optional failure message and, as the header comment says, leaves the computed state in CurrentValues. TabSheet19Show then walks CurrentValues.Waves to fill WavesList and removalTracks_. Opening the editor on an event therefore changes the state the rest of the program treats as current. The header documents that the caller must recompute it. That is a side effect of a dialog that is only meant to compose an event.

I'll give the constructor a const SessionDocument& and keep it as document_. Every read then goes through it: document_.SessionLength for the minute limit and document_.Events.at(index) in LoadEvent. Because it is a const reference, the editor can no longer change the session, which matches its promise that "OK" only fills ComposedEvent. The document has to outlive the dialog, so I'll say that at the constructor. One instance serves the whole run, so the caller probably passes the main window's document once, and that construction site needs updating.

For the removal page I want the tracks at a time without touching shared state. I'll add a private ComputeTracksAt. It calls StateAt with document_.StartValues, document_.Events and the time, moves the resulting Values.Waves into a member tracksAtTime_, and returns the Failure. TabSheet19Show then iterates tracksAtTime_. I considered keeping a whole TSessionValues member, but the page only needs the waves. Keeping less makes it clear this is not a second "current state". The failure path keeps its meaning: LoadEvent still returns the message so the caller won't show the dialog, and TimeChange still ignores it and shows the tracks as far as the state got. That relies on StateAt filling Values up to the stopping event, which I should confirm.

The page controls the editor has in common with the start values dialog, such as the colour swatches with their buttons and the number fields, move into a shared SettingsControls base. The editor's colour and number tables shrink to a kind, the member pointers and, for the numbers, a label and a unit. The names, ranges, defaults and colours no longer sit there. CreatePageControls has to run before the page loop so those controls exist when the pages place them. BindHandlers takes ColourButtons() and puts the text and outline colour pairs in front, since only the editor has those two. The start values dialog binds ColourButtons() as it is. I also need to check that the shared controls keep the object names and ranges they had, because the pages and other code may look them up by name.

Edges to watch: with a length of zero or less, std::max(0, …) still leaves minute 0 as the maximum. LoadEvent uses at(index), so a bad index still throws rather than reading past the end. Because the editor shows a list computed from the document and owns nothing else, tracksAtTime_ is refreshed on every time change or load.

Tests should pin down the following. First, LoadEvent on an event fills the removal list with exactly the waves StateAt gives at that event's time. Second, opening and changing the time in the editor leaves the session's current values unchanged. Third, the minute maximum follows the document's length, including the non-positive case. Fourth, an event with a non-numeric value makes LoadEvent return the message. Finally, each colour button, including the text and outline ones, opens the picker for its own swatch.